The address list is becoming an owner-data list view. It will no longer get item-by-item insert, remove and rewrite edits. Instead it needs to know, for every change to the rows, which visible position the change starts at and what the visible rows were before and after. Today a lease-expiry rezone reports only that something changed. The replacement report from a reread does not say where in the shown list the replaced span begins when some adapters are hidden. Without that information the list cannot keep the user's place or redraw only what changed.

Right now Rezone returns a bool. It returns false when lease expiry is not among the extras or the row count doesn't match the tables. It also returns false when the rebuilt rows equal m_rows. Otherwise it swaps in the rebuilt rows, calls ShowRows and returns true, so the caller learns nothing about what moved. Replace does fill a Replaced with the visible before and after spans, filtered through Visible. But it never sets the position where that span starts. The position it has, head, indexes into m_rows, which includes rows of hidden adapters, so it is not an index into what the list shows.

I'll make Rezone return std::optional<Replaced> and keep nullopt for both early-out cases. When rows do change, I'll capture Rows() before the swap and again after ShowRows, and report the whole visible list as before and after. A rezone can touch any row's expiry text, so narrowing it to a span isn't worth it here; the list can diff. For Replace, I'll set replaced.first to the number of visible rows before head. A small helper, ShownBefore, counts rows in m_rows[0, head) whose key.index is not in HiddenIndexes(). When m_choice.hidden is empty it just returns head and skips building the set. One thing to check is whether HiddenIndexes can hide rows through connectedOnly while hidden is empty. If it can, the shortcut is wrong, and I need to verify this before relying on it. Also, first in the Rezone path stays default (probably zero), which fits since the whole list is reported.

Callers of Rezone that tested the bool need updating to use the optional's contents. Tests should pin down three things: replaced.first equals the visible offset when an adapter above the change is hidden, a rezone with no text change yields nullopt, and a real rezone reports full before and after visible rows.